E4X name handling disagrees with the reference player in two ways. A `*` lookup in any namespace (as in `x.*`) should pass over text nodes and select only elements, while a `*` given as a method argument should still reach every child, text included. Also, a node created under an unqualified name is not reliably placed in the default namespace. Scripts that edit XML trees get the wrong results because of this.

Today `xmlNameOf` returns straight away when the `Name` has `anyNamespace`. With no local name and no attribute flag, `XmlName::matches` then accepts any node kind other than an attribute. So a `*` property lookup also picks up text nodes, and code that writes through that lookup sees the wrong children. I will give `XmlName` an `elementsOnly` flag. It is set only for a bare `*` in any namespace, and `matches` will reject every node that is not an element when the flag is on. `argName` also produces `*` for method arguments, and those must still match text. So it should stop setting `anyNamespace` and instead point `n.set` at a static empty namespace vector. I still need to check that an empty set really leaves the name matching every node.

The second fix is in `firstUri`. It takes `uris[0]`, but the namespace set can list a private or other namespace before the public one. A newly created node then lands in the wrong namespace. I will record `createUri` from the first plain, empty-URI namespace, which resolves to `defaultXmlNs` for elements, and prefer it in `firstUri`. The test should pin down that appendChild with text placed after an element turns into an element named after that element, and that prependChild of a markup string parses it. The existing appendChild case should pass real XML.